The OEM configuration tool can only be used interactively: every setting is entered through the menu dialogue, one prompt at a time. That makes it impossible to drive from a script or a build step. We want a non-interactive way to show an image's configuration, set values, save and apply them, and get help, all from the command line. Scripted settings must behave exactly like the menu: the same masking of values, the same feature enable bits, the same handling of erased values. Error messages must go somewhere a script can tell apart from normal output.

Today the editor module keeps its word_editor_t rows file-local, and each row ends in a feature_switch function pointer such as gpio_switch or led_switch. That pointer is the whole dialogue: it reads the value word, stays silent if it is INVALID_ID, otherwise asks a Y/N question and merges MAGIC_MASK, plus the bit on a yes, into OEM_CFG_ADDR. The switch_row_t tables live as statics in the switch module, and value_switch is static too. The front end's open_image is static and prints refusals with printf. A scripted entry point in a separate file can reach none of this.

The core problem is that the knowledge a script needs (which bits of the answer a word keeps, which enable bit belongs to a feature, when a switch has nothing to enable) is tangled with the questions. I could copy the tables into the new scripted file, but then the masks and bits would drift from the menu's. I could thread an "interactive" flag through ask_switch, but that puts script concerns into the dialogue. Instead I want to share the data and split the actions out of the questions. word_editor_t moves into the header and points at a switch_row_t rather than at a function; the dialogue then calls value_switch with that row. The switch rows lose their static and are declared extern, as are the editor rows.

From ask_switch I pull switch_store, which merges the bit set or cleared under MAGIC_MASK, so both paths write identically. switch_state reads OEM_CFG_ADDR and reports the bit only through oem_stamped, so an unstamped word reads as off. switch_silent captures the erased-value rule that value_switch now uses instead of comparing inline. editor_store_value holds the answer-and-store_mask step from run_word_editor. I also declare helpers that the scripted settings need for the YT LED pair, SMBus ARP, LLDP and the port template, and a decode path (sid_family, the phy class helpers, board_ports_supported, fw_decode_config) that probably lets config be derived from an id and port mask without the interactive flow. mr_phy_class reports through a known flag so a script can distinguish an unknown id from a real class. report_warnings fills a caller's array up to max instead of only printing.

YT_LED_WORDS is a static const int in the editor file; since the yt_led_words prototype sizes its arrays by it, it becomes a macro in the header. MSG_READ_FAIL, MSG_UNDONE and MSG_NOT_RESTORED leave the front end for the header so both front ends share the text. open_image becomes public and takes a FILE *msg so scripted runs can send refusals to stderr; its recursive call after standard_fds_open must pass msg along, and the existing menu caller needs to pass stdout to keep its output where it is.

Edge cases: a negative or oversized answer must be masked by store_mask exactly as before; PHY_MODE_EDITOR uses INVALID_ID as its mask, i.e. keeps everything. A switch whose value word is erased must stay silent in both paths. switch_state must not report an enable bit from a word lacking the signature. Read failures must still surface as SWITCH_FAILED in the dialogue.

Tests should pin that editor_store_value equals answer AND store_mask for each row; that switch_store sets or clears only the row's bit and leaves the word stamped; that switch_state returns off for an unstamped word; that switch_silent is true only for INVALID_ID; that open_image writes its refusal to the stream given; and that the menu's prompts and messages are unchanged.